The check for whether an agent session file exists is a hidden process-wide singleton that is fixed to the real projects directory and watcher. Tests cannot swap it out, and its lifetime is not tied to the runner. It should belong to the runner, be built once, and survive a restart.

Right now the free `session_file_exists` builds a function-local static `SessionFileScanner` on first call. It binds that scanner to `session_file_cache()`, `&claude_projects_dir` and `&start_session_watcher`, then forwards to the scanner's member check. The header calls it "the process-wide check". Every caller that uses it gets that one hidden instance, which no test can inject or reset. I want the scanner to be owned explicitly instead.

I will delete the free function and its declaration, and drop the scanner file's include of the watcher header, which only that wrapper needed. The runner gets an owned state object, created once and kept across restart, which probably holds the scanner. The agent worker and runtime stop including the scanner header and include the watcher header instead, so their call sites still need a look. Every caller of the old free function has to be found and moved to the owned instance. A test should pin that a restart keeps the same state, and that the check still starts the watcher before it answers. While here, the test-local `run_sync` moves to a shared support header so new tests can reuse it.